When the file behind a stored bitmap disappears, the next SetBitmap call that resends all images fails, as it should. The trouble is that the device can then refuse to store or remove bitmaps, because SetBitmap turns down any call while the state is busy. An application should be able to clear the lost slot and store a new bitmap without reopening the device. Separately, the message-pump interval for chunked writes is now defined in three places and should be defined once for all output paths.

SetBitmap refuses a call for several reasons. It returns Illegal inside a transaction, during rotation, or in asynchronous mode. After those checks it also returns OPOS_E_BUSY whenever State is OPOS_S_BUSY. Since asynchronous mode is already refused, the busy check only matters on the synchronous path. There, a busy state is probably a leftover of a failed or unfinished earlier operation, such as a DefineStoredImages run that stopped on a missing file. It does not mean real output is in progress. The check therefore locks the caller out of the one call that repairs the problem: SetBitmap with an empty file name to remove the lost slot. I am dropping the busy check. I am not adding an extra reset path, because the remaining guards already cover the concurrent cases. I still need to confirm that the failure path leaves State consistent.

The pump interval of 100 ms passed to WriteChunked and WriteLarge is currently a private kChunkPumpMs in this file, in the request sender, and in the rotation/transaction code. I am replacing all three with one shared kOutputChunkPumpMs next to the output-request flags. That way they cannot drift apart. The stored-image chunk size of row_bytes * 24 stays the same.

The rotation code gets a similar cleanup. The asynchronous end of a rotation and of a transaction both need to retag the last queued request as a print with the job's OutputID and clear collected_job_named_, so they should share one helper. The test should store a bitmap, delete its file, and confirm that storing a second bitmap fails with OPOS_E_FAILURE and leaves the record unchanged. It should then confirm that removing slot 1 succeeds, that the second bitmap can then be stored, and that State ends idle.